Opening an older-format protected data file that can only be read (marked read-only, or in a read-only folder) should work: its records should read as they stand. Today opening a table on such a file fails with an invalid-declaration error whenever a change statement can't be prepared against it, so nothing can be read. Reading should succeed, and any attempt to add, change or delete a record there should fail cleanly with the read-only file error. A table the file lacks should read empty, and nothing should be made beside the file.

In `DataTable::ready` I prepare every statement, both reads and changes, and if any of them is not valid I fail with `InvalidDeclarationError`. The idea is that the file's table does not match the declaration. A read-only file, though, is probably read through a view (`DataFile::readAsStored`), and a view accepts no insert, update or delete. So the change statements fail to prepare even when the columns match. The table then refuses to open, although it could be read perfectly well. That is the cause.

I don't want to skip preparing the change statements, or special-case views in the preparation code. Instead, `ready` will still insist that the read statements (`m_next`, `m_byPosition`, `m_version`) are valid. It will tolerate invalid change statements only when `m_file.readOnly()` is true. On a writable file every statement must still be valid, so a real mismatch is still reported as it is today. Because a change statement may now be invalid, `addRow`, `putRow` and `deleteRow` each need a check on their statement before binding. Binding or running an unprepared statement would probably misbehave, and the caller should get a clear code. I'll add a helper `failUnwritable` that returns `ReadOnlyFileError` when the file is read-only and `InvalidDeclarationError` otherwise, as a fallback. It is declared privately beside `failWith`.

A test should open an older-format protected file, once marked read-only in a writable folder and once in a read-only folder. It should check the config record reads as stored, that `PutRecord` fails with `ReadOnlyFileError`, that a lacking table returns `RecordNotAvailableError` on read and `ReadOnlyFileError` on `AddRecord`, and that the file bytes and folder listing are unchanged afterwards.